If the database-tools window is asked to close while a backup is running on the server, the backup still pops up its "done" or "failed" notice afterwards over a window that is going away. Once a close has been requested, the backup should report nothing. Its progress gauge should follow only the backup itself.

Today backupDatabase shows the save dialog, marks itself busy and runs the backup query. After that it always shows a message dialog: kBackupFailed (with the reason on stderr) or kBackupDone. The window already holds a CloseAfterBlockingCall, which makes a close request wait until the blocking statement returns. Nothing asks that guard afterwards, though, so the notice still appears. The gauge is tied to qrBackUp for the window's whole lifetime, through the OnFetchProgress hook that is set in createComponents.

I will add the window's close guard to BackupWindowParts and check closeRequested() before either notice. The stderr line stays in both cases. I will also pass the gauge in through the parts, so the hook is set up only for the duration of one backup and cleared afterwards even when the backup throws. The window then keeps the guard pointer, stops setting the hook itself, and builds the new parts. The restore and shrink paths get the same guard. Tests should cover three cases: a close request during the backup suppresses both outcomes, the notices appear when no close was requested, and the hook is null once the backup returns.